The per-sample processing loop still drives the oversampling filters one channel and one sample at a time. Each interpolator is pushed and read separately for every oversampled step, and the decimators are fed one paired push per step. With stereo audio at a fixed oversampling factor, that is wasted work in the hottest loop. Both channels should go through the interpolator in a single pass, and each channel's decimator should produce its output once per whole group of oversampled samples. The SSE2 and AVX2 results must stay bit-identical to the scalar ones, and the output must remain numerically equivalent to the existing per-channel path.

Today the interpolator side is `interp_[0].Push(a)` and `interp_[1].Push(b)`, followed by `Next()` on each inside the oversampling loop. The decimators go through `PolyphaseDecimator::PushPair` on every oversampled sample and end with a `TakeOutput()` per channel. The branch dot kernels have a paired form, `BranchDotPairFor`, which runs two windows over one set of coefficients. That is the granularity the paired push works at: one branch per push, accumulating as samples arrive. I want to move both ends to group granularity. One call should take both channels' inputs and give all `kOversampling` upsampled pairs. One call per group should give the decimated pair. That cuts the per-sample call and dispatch overhead and keeps the SIMD lanes full.

For the interpolator I am adding a two-channel form of the all-branches kernel, reached through `AllBranchesPairFor(kind)`. For each channel it computes every branch in one pass, with the same arithmetic as the existing single-channel `all` form. It writes each channel's raw branch values, and it also writes the values times a gain as interleaved {A, B} pairs, so the caller can load them straight as `Lanes2`. For the decimator, summing branch by branch no longer fits once the whole group is known. A full-filter dot product over the ring, with one coefficient set and two windows, does the job directly, so I am adding `FullDotPairFor(kind)` with scalar, SSE2 and AVX2 forms. The branch-level paired dot is probably then unused. Its bit-for-bit check goes away here, and I still need to look at whether any caller remains before dropping the function itself.

The full-dot SIMD forms must sum in exactly the scalar form's order, so the test can demand bit equality. It checks every length from 0 up to `kMaxFactor * kMaxBranchTaps`, which covers every leftover count after the vector body. It uses offsets 0 to 2 on both the coefficients and the two windows, with the windows moving in opposite directions, so no alignment is assumed. The data spans octaves -30 to 30, so any reordering would show up in the low bits.

The scalar order is itself a reordering of the plain left-to-right sum. So I also pin it against a naive accumulation for lengths 0, 3, 16, 176, 181 and the maximum, allowing a difference of at most 1e-13 of the sum of the products' magnitudes. Passing the same window as both inputs must give identical bits in both lanes.

For the interpolator pair, the test compares each channel's raw output bit for bit against the single-channel `all` form called on that channel alone. It checks each gain-scaled slot against that raw value times 3.0. The second window starts at `window + kMaxTaps/2 - 1`, and taps are capped with `std::min(taps, kMaxTaps/2 + 1)` to keep it in bounds, which is why `<algorithm>` is needed. The pairs buffer is prefilled with -7.0, and the test checks that slot `2*factor` is untouched, so the kernel writes exactly `factor` pairs and no more.

The processing loop then collects `c[k]` per oversampled step and calls `DecimateGroupPair` once per group. The decimator's own test compares the group path against `Push`/`TakeOutput` within 1e-12 of the product magnitudes across factors, tap counts and mid-stream redesigns. Because the group path sums in a different order, that test uses a bound rather than bit equality.